The cloud tests repeat the same boilerplate in more than one test file. Each file has its own code to log in against the fake cloud and wait for the answer, and its own code to forget the stored account in system.ini before each test. The copies already differ in small ways, for example in how they check the reply. Both steps should live in one place so every cloud test logs in and resets the same way.

In the shared-configuration request test, `login()` builds a `LoginAccount`, spies on `sigLoginRet`, calls `ZkPostLoginJson` with `kEmail` and `kPassword`, waits `kWaitMs`, and compares the first argument to 0. The `init()` slot opens `SystemIniObject::systemIniPath()` through `QSettings`, removes the INFO group and syncs. An account test does the same through a local `clearAccount()` and a bool-returning `login()`. I'm moving both into the cloud test utilities as `clearStoredAccount()` and `loginOnCloud(email, password)`. The utility returns bool rather than using QVERIFY itself, because QVERIFY only works inside a test slot or a void helper. Each test can then wrap it as it likes: QVERIFY here, a plain return in the account test. The shared version also requires exactly one signal, which is stricter than checking only the first one.

After the move, this file no longer needs the accountrequests, systemini and QSettings includes, so I drop them. I should check that nothing else in this file still uses `QSettings` or `SystemIniObject`. The helper waits a fixed 10000 ms instead of each file's `kWaitMs`, so that value probably needs comparing. The existing tests should pass unchanged. That they still log in and start from a clean INFO group is what confirms the refactor.